When one change removes every element of a single chunk in an `ItemTexts` array, the result cannot be trusted to match a fresh build of the remaining elements. The chunk may be the first, one in the middle, or the last. Later changes around the gap it leaves cannot be trusted either. I want removing a whole chunk's worth of elements to give exactly the array a fresh build would write. I also want later changes before, inside and after that gap to keep holding to this. Answers are served from these arrays, so a wrong array means wrong output.

When `with` applies changes, the builder opens a chunk, adds each surviving element, and then calls `end_chunk`. That function only returns early when nothing is open. Otherwise it trims spare string capacity and keeps the chunk. If every element that was meant to go into the open chunk is a removal, `end_chunk` still finishes and keeps a chunk with no elements. That empty chunk then sits in `chunks_`. `write_to` walks every chunk, tracks a `first` flag, and hands each one to the writer. An empty entry there is probably where the separators or the output go wrong. Even if the output comes out right, the empty chunk still distorts `chunks()` and every later edit that has to locate elements by chunk.

The cleanest fix is at the point where the empty chunk is made. In `end_chunk`, if the open chunk has size zero, I reset it and return without keeping it. I could instead skip empty chunks in `write_to`, or filter them out after building. Both would leave empty entries in the array for every later `with` to step around, and every reader would need the same guard. Dropping the chunk in the builder keeps the rule that every chunk holds at least one element. The array built by `with` then looks like a fresh build's.

The test needs to empty each chunk exactly, so it has to know where chunk boundaries fall. I will add a small `chunk_sizes()` accessor next to `ids()` and `chunks()`, marked as for tests. The test builds 300 elements large enough to give at least three chunks. For each chunk in turn, it removes all of that chunk's ids in one change and compares the written output with the expected output for what remains. It then sets text on the first id, on an id from the middle of the removed range (which adds it back), on the last id, and on the neighbours just before and after the gap when they exist. After that it checks the output again and that the id count matches. Running this for every chunk covers the first chunk with nothing before it and the last with nothing after.

These arrays run to hundreds of kilobytes. I will compare written strings with `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, here and in the existing change test, so a failure does not print both huge strings. Short comparisons such as `ids` keep `ASSERT_EQ`.